The demo-mode test says no key and no button reaches the electronics, but it clicks a whole set of buttons whose demo-mode behaviour is not something we want to pin. The test should check only that keys and the page button stay inert in demo mode, while help still answers.

Right now the demo-mode test clears the recorded questions, presses F2, F3, F4, F6, F11 and F12, and then clicks CenterIndexButton, SetFrequencyButton, PositionButton, ResetPositionButton and ResetAlarmsButton. After that it expects ReadWriteTimer to be inactive, CurrentView to still be StatusView, and no question to have been asked. CenterIndexButton is a page button in the sense this test cares about, since elsewhere it opens the signal view. The other four are probably frequency, position and reset controls. Claiming they do nothing in demo mode ties the test to behaviour we don't mean to guarantee. The same narrowing is happening in the views, commands and data-file tests, and the views test now covers only the signal plot.

I'll reduce the clicks to CenterIndexButton alone and say "page button" in the comment. I'll keep the key loop and the three expectations as they are: timer inactive, view unchanged, no questions asked. The help check that follows stays too, so the test still shows that help answers in demo mode. Nothing else in this file needs to change.